The application has no way to ask the user for a single line of text. Features such as a "Go to line" prompt need one. Provide a real Qt input box in the running program. It should show a prompt and a title, prefill a default value, and return the typed text, or nothing if the user cancels.

In main() the program builds its concrete platform services: QtClipboard, QtCommonDialogs, QtPrinter, QtLauncher and the RegistryHive. It passes them by reference, together with a factory for the WebEnginePreview, to the main window. There is no input-box service yet. I am adding a QtInputBoxes implementation of an InputBoxes interface. The constructor that receives the services probably needs a new reference parameter, which I place right after launcher. main() then has to construct a QtInputBoxes and pass it in. Passing it through the same way as the other services keeps the window code testable with a fake, so the window never opens a QInputDialog directly.

The test should reach the Qt box only through the InputBoxes interface. It should check that the label shows the prompt, that the text field starts with the default, and that an accepted dialog returns the edited text. It should also check that a rejected dialog returns std::nullopt even when text was typed, and that the default value can be left out.